The start-up benchmark, which times the first painted window of a program against a bare Qt 5 program, can miss the first paint or catch it late. It only notices drawing into windows it has already heard about, and only after it has started tracking them. A paint that arrives before that, or drawing the X server does not credit to the process's own window, is lost, so the measured start time is too high or times out. The first visible drawing by the started process's viewable windows should be caught reliably, and the header comment should say how "painted" is now defined.

Today `measure` listens for CreateNotify on the root and, for each new window, creates a Damage object with XDamageReportNonEmpty. When a damage event arrives it asks `windowPid` for the damaged drawable and stops the clock if that equals the child's pid. The trouble is timing: the Damage object exists only once we have read the CreateNotify and sent our request. A client that creates, maps and draws quickly can finish its first paint before that, and we never see it. The check also needs the damaged drawable itself to carry _NET_WM_PID. Drawing that is reported on some other drawable is ignored even if it lands on the process's window. On top of that, the per-window Damage objects are never destroyed.

I want one Damage object on the root window with XDamageReportRawRectangles, created before the fork and before the XSync. Then no drawing can happen before tracking starts. Each event gives an area in root coordinates. I still collect the windows from CreateNotify into a vector, and I decide whether an area belongs to the program by checking it against those windows in a new helper, `paintedBy`. A window counts only if XGetWindowAttributes succeeds, its map_state is IsViewable, and its _NET_WM_PID matches. I translate its origin to the root with XTranslateCoordinates and test whether its rectangle overlaps the damaged area. Requiring viewable means drawing into an unmapped window does not count as a paint on the screen. I also destroy the root Damage object after the loop.

I could instead keep per-window tracking and backfill damage for windows created before their CreateNotify was read, but that only shrinks the race rather than closing it. Watching the root from the start closes it.

Edge cases: a window can be destroyed between its CreateNotify and a damage event. XGetWindowAttributes then fails and the window is skipped, but whether the X error handler in this program tolerates the BadWindow still needs a look. Overlap is a rectangle test, so drawing by another client over the program's window, for example a window manager frame, could be counted. That is an approximation I accept for now. I also rely on root damage including drawing in child windows; that is worth confirming on the target server. Calling XGetWindowAttributes for every window on every event costs round trips, but the list is short.

A test should start a program that maps and paints at once and check that a start time is recorded rather than the timeout being hit. It should also check that a window which draws while unmapped is not counted until it becomes viewable.